The Yun client always connects from whatever local address the system picks. On a machine with several addresses, or in a load tool that imitates many campus computers, the caller needs to choose the local IPv4 address the connection leaves from. If that address cannot be used, the connection should fail instead of quietly going out from another address. When no address is set, today's behaviour should stay unchanged.

Right now TTcpSocket::Connect resolves the host and opens an AF_INET stream socket. It then hands that socket straight to ConnectWithin, the non-blocking connect watched by poll. Nothing binds the socket first, so the kernel chooses the source address. The fix is to bind before connecting. I'll keep the wanted local address as a string on the socket and give the socket a setter to be called before Connect. TYunClient passes it through to its FSocket. A small BindLocal helper returns true when the string is empty, so the default path is what it was. Otherwise it parses the string with inet_pton and binds with port zero, leaving the port to the system. A parse failure or a bind failure counts as a connect failure. Connect's existing Close path then cleans up the descriptor. This needs arpa/inet.h.

The test should check two things. First, with a loopback alias such as 127.0.0.9, the fake server sees that address as the peer. TFakeConnection needs a getpeername-based accessor for this. Second, an address that is not on this machine makes DoCommand fail before anything reaches the server. The server's connection count pins that down.